During a large refresh, each feed's new items are stored in a transaction of their own behind the insert lock. Every feed then costs its own commit and its own full-text segment, while the other refreshes wait in line. I want refreshes that are waiting for the lock to be stored together, to cut that cost and keep peak memory down. This must not change the outcome for any single feed. Two refreshes of one feed with overlapping items store each item once, and a feed whose insert the database refuses fails alone while the others are still stored.

Today a refresh hands its new items to StoreNewItems together with its feed and a connection. StoreNewItems takes the insert lock and stores that one batch, with one commit and one full-text segment. It returns the number of rows stored, and a refusal from the engine surfaces as an EDatabaseError. A refresh runs one thread per feed, so with many feeds most threads simply queue on that lock, and each pays the full per-transaction cost when its turn comes.

I plan a group commit. A refresh that is waiting leaves its batch in a shared pending queue. Whoever holds the lock takes its own batch plus the batches that have waited longest, up to kGroupItemLimit, which is 150 items counting its own. It stores them all in one transaction and then hands each waiter its count or its error. I cap the group because a larger one gains little and keeps more pages and bound texts in memory until the commit.

A simpler idea is to wrap a whole refresh run in one transaction. But feeds finish at different times, and one bad feed would sink everything. Grouping only what has already queued at the lock fits the code as it stands. Callers keep the same StoreNewItems contract and only see their own result. The point that needs care is failure. If the shared transaction fails, every fresh item's id is set back to -1, because the rollback removes those rows. The batches then have to be stored again on their own, so that only the refused feed gets the exception. The other feeds in the group must still end up stored.

Grouping also brings new edge cases. Two refreshes of the same feed can land in one group with overlapping documents, and a single document can list one item twice. So I track the feed id and the permalink/title hash of everything taken so far. I also look each item up again with FindStoredItem inside the transaction, because a refresh of the same feed may have stored it meanwhile. The per-batch counts have to add up to exactly the distinct rows inserted.

Separately, a thread per feed spreads allocations over many malloc arenas, and each arena keeps its own high-water mark. So in RunRefresh I set M_ARENA_MAX to 2 before the refresh threads start. I expect this to lower peak memory without costing speed.

The test should force grouping deterministically rather than hope for it. It holds ItemInsertLock() itself and starts one thread per job, each calling StoreNewItems. It sleeps about 300 ms so all of them queue, then releases the lock and joins the threads. The sleep is a heuristic, but a generous one.

The first round uses two refreshes of one feed, {a,b,c} and {b,c,d}, plus {a,x} for a second feed. It should check that the two counts sum to 4, the second feed stores 2, and the row counts match. Every item that got an id must point at a row with its own title, which catches ids handed to the wrong item. The second round adds a trigger that raises on inserts for one feed. It should check that this job fails with its item's id left at -1, that the other two jobs store one item each, and that the refused feed has no rows. The test needs chrono and thread.